Today a data file can be opened in an encoding such as UTF-16, UTF-7 or EBCDIC. Those encodings do not write ASCII as ASCII, so the file formats cannot find their separators and the import fails in confusing ways. Naming such an encoding should fail at once, with a clear invalid-option error.

The `TextEncoding` constructor currently opens an iconv decoder and encoder for the name. It throws `NDS_E_INVALID_OPTION` only when iconv does not know that name. That leaves a gap. Pure-ASCII text is passed through unconverted, and the readers look for separators as single ASCII bytes. Both assume every byte of ASCII text stays the same in the chosen encoding, which is false for UTF-16, UTF-7 or EBCDIC. The real cause is the encoding choice, but the failure shows up later and looks like malformed data. I could keep a blocklist of names, but aliases and new iconv names would slip past it.

I'd rather test the property itself. In the constructor I convert tab, newline, carriage return and every printable character from space up to 0x7E through `encoder_` with `Convert`. I require that the call succeed and the output match the input byte for byte. On failure, both iconv handles must be closed before the throw, because the destructor will not run. The header comment needs updating too. Tests should pin down that UTF-16 and an EBCDIC name are refused, and that CP1252 and UTF-8 are still accepted.